A network printer that accepts part of a job and then closes or resets the connection can end up with the job reported as printed. Sometimes it fails with only a vague send error instead, and a write to the dead socket could even take the program down. A job should count as a success only when the printer took all of it. A cut-off job should fail with a clear "closed the connection before the whole job arrived" message, and the program should keep running. The test printer has to be able to act out these cases.

The fake TcpPrinter covers Record, Reset, NeverRead, CloseAtOnce, ResetMidJob and TalkBack. ResetMidJob reads up to reset_after() bytes and then resets, but no mode does a graceful close partway through a job. No mode reads slowly while sending status bytes back the whole time either, which would tell a slow but healthy printer apart from one that gives up. I add CloseMidJob, which shares reset_after() with ResetMidJob and closes instead of resetting. I also add SlowTalker, which reads 1 KiB every 10 ms, sends a status byte every millisecond and has a 4 KiB receive buffer like TalkBack.

SlowTalker cannot be driven by POLLIN, because it has to read on its own schedule. So I keep next_read and next_status on each Conn, and talk_slowly() returns the next deadline that run() uses as its poll timeout. Closing a connection moves into finish() so both paths mark it done the same way and notify waiters. The fake's own writes use MSG_NOSIGNAL. Tests should check that a reset or close mid-job gives the exact "closed the connection" error, that a slow talker still succeeds, and that the program ignores SIGPIPE from the moment it starts.